The replay test that checks the dumped state pins more exact values than its point needs, such as one flag's value, the subtitle width and the character position. It should check only that state is dumped under the engine's names, so that unrelated changes do not break it.

DumpsTheStateByTheEngineNames asserts that the trace at t 10 begins with Line_No, Scene_No and Debug_Mode. It then checks a list of fragments with has(). Some fragments show naming and shape: Choice_Jump as an array, the Flags object starting with A and B, the timers, Message_Mode and save. Others are single values: "E":-1, "Sub_Width":2100 and "Char_Pos":9. Those three add nothing about naming. They only tie the test to what the script under replay happens to do, so any change to layout or flags could break the test for reasons unrelated to its name.

I will drop the three value fragments and keep the rest. The Flags fragment still ends in a comma, so it still requires more flags after B. The other structural fragments stay unchanged, so the test still fails if a field is renamed or nested differently. I am trimming other suites the same way. Exact layout values are probably better checked where layout is tested, which still needs a look.